When an installed game has no title picture cached, the launcher shows only a plain gradient as its banner. It should produce the picture by running the game's own capture mode in the background and, once that finishes, show the saved picture as the banner. Then every installed game gets a real banner without manual steps.

The launcher draws a gradient banner whenever game()/cache/launcher_title.png is missing, and nothing ever creates that file. The fix is to run the program's capture mode in the background when an installed game lacks the picture, and to reload the banner when it exits. Running it in the background keeps the launcher responsive while the game starts and captures. The trace needs markers so a test can follow it: a "title-art-start" line when the capture begins and "title-art" plus the exit status when it ends. I still need to check how the launcher starts child processes, and whether a failed capture leaves the gradient in place without retrying in a loop.

The end-to-end test removes the cached picture and launches. It polls the trace for "title-art" followed by a digit, for up to 1200 tries of 0.1 s, then waits half a second more and presses Escape. It asserts a clean exit, both trace markers with status 0, and that the file exists. From the screen dump it checks that the pixel at (3, 0) is no longer the gradient colour 0x26262E. It also samples row 140 every 70 pixels up to 980 and expects more than three of them to differ from the first, so the banner is a real picture and not a flat colour.